Several fault-reporting calls in the episode table parser have lines longer than the column width the rest of the code now keeps. That makes them awkward to read and review beside narrower code, and they stand out against the surrounding files. They should be rewrapped to fit that width. The messages players and modders see, and the parsing behaviour, must stay exactly as they are.

In TDEpisodeTable::parse, three faults.add calls run past the width. One is the "does not have five fields; it is skipped" report, one is the "is no number; the line is skipped" report built from kFields[i] and the field text, and one is the "stars required … is below 0; 0 is used" report. Each message is a single wstring built by concatenation, so the only problem is where the lines break. I only move the breaks. The arguments go on a continuation line, or the concatenation breaks at a + operator with a deeper indent. The string literals stay whole, so every message can still be found by a text search, and no word or space is lost at a split. I want the same wrapping style I'm using in the other files that get the same width treatment, so the project reads evenly. Probably the formatter should produce exactly this, so it doesn't rewrap the lines again later.

No logic changes. The early returns, the clamp of starsRequired to 0, and the line numbers passed to faults.add all stay as they are. A test that checks the exact fault text and the short key ("five fields", "negative stars", "no number: …") for a bad line should still pass unchanged. That test is the check that the rewrap altered nothing.